The about box's WM_PAINT handler calls BeginPaint and EndPaint by hand. If anything between them throws, EndPaint never runs and the window's paint cycle is left unfinished. The paint DC should be handed back however the handler ends, in the same way as the other painting controls.

Today TAboutForm::OnMessage handles WM_PAINT by filling a PAINTSTRUCT and calling BeginPaint. It then draws the kBevel2 frame with ui::Frame3D and calls EndPaint at the end. The pairing holds only while nothing in between leaves early. Frame3D probably does not throw, but the pattern is fragile and out of step with the rest of the UI code. SpeedButton and Panel are moving to a scoped paint DC in the ui helpers, next to SelectObjectScope and a new SaveDcScope.

I'll use the same helper here: a ui::PaintScope built from handle(), with Frame3D drawing on paint.get() and EndPaint left to the destructor. The bevel and colours stay as they are, so the about box should look the same. Its deleted copy constructor keeps it from being copied. No test for the about box itself seems needed, since the shared helper is covered through the panel tests. A quick check that the dialog still paints its bevel is enough.